Restoring a sharded database whose shards are tree databases fails to keep their type. Each tree shard is a hash database file underneath, so restore treats it as a plain HashDBM and loses the tree metadata. Shard restore needs to detect tree shards and restore them as TreeDBM, the same way single-file PolyDBM restore will.

In ShardDBM::RestoreDatabase, when no class is given, I open each old shard, read up to 64 bytes of its head and close it. If HashDBM::IsHashDBMFileHead accepts that head, I set shard_class to "HashDBM". Otherwise I fall back to PolyDBM::ChooseClassName. A tree database is stored as a hash database file that holds the tree's metadata, so its head passes the hash check. That means a tree shard is always classified as HashDBM.

The fix is to refine only the hash branch: when the head looks like a hash file, ask TreeDBM::IsTreeDBMFile(old_shard) and choose "TreeDBM" if it says yes. I put the check inside that branch rather than before the head check, so non-hash files never pay for it. This also matches the same change being made in PolyDBM::RestoreDatabase. It needs the tree_dbm.h include.

I should probably check how ShardDBM dispatches restore for "TreeDBM", since PolyDBM now routes that name to TreeDBM::RestoreDatabase. A test should restore a sharded tree database and confirm each shard reopens as a tree with ordered keys. It should also confirm that plain hash shards still restore as HashDBM.